Kriging estimation runs many times per grid, often from several worker threads, and it keeps paying for fresh heap allocations on every call. The per-estimate neighbour list, kernel weights and local-fit matrices are all rebuilt from scratch each time. Separately, the distance handed to the variogram combination of horizontal, altitude and sea terms arrives as a single-precision float, so nearby points lose precision before they are squared. Estimates should give the same results as now, up to that precision gain, but a thread that has already run a few estimates should no longer allocate.

In `KrigingModel::estimate`, the `near` vector is declared locally, reserved to `rows.size()` and filled with minus the cosine and the row index. Then `kernel` is built as a vector of size `k`. When `P.localFit` holds, `k` is positive and `kernelSum` exceeds `1e-9`, `A` and `R` are sized `ix(p * p)` and `ix(p * 12)`. All four are freed at the end of the call and allocated again on the next one. That churn comes from how the storage is declared, not from any need of the algorithm. The sizes depend only on the row count, `k` and `p`, and those stay bounded.

I'll make the four buffers `thread_local` and reset them each time. `near` gets `clear()` before it is refilled. `kernel`, `A` and `R` get `assign` with zeros, which matches the old value-initialised contents, so the numbers do not change. Once capacity has grown in a thread, no more allocation happens there. I choose `thread_local` over a plain `static` because estimates run on several threads. I choose it over passing a scratch object in because that would change the signature for every caller. The cost is that each thread keeps buffers as large as the biggest estimate it has run, which seems fine. It also assumes `estimate` never re-enters itself on the same thread. I should confirm nothing it calls leads back into it.

In `krigingWeights`, the lambda `h` takes a `float d` and casts it to double inside. The precision is already gone by that point. I'll change the parameter to double. I'll also add a `Distance` helper that works on `SpherePoint` through `chordKm` on the unit vectors, so that chord distances probably reach `h` without being narrowed. The call sites that now pass float distances into `h` still need a look, so each one hands over a double.

For tests, I want repeated `estimate` calls on the same thread with different row counts and `k` values to match fresh results exactly. That catches stale data left in reused buffers, especially a shorter call after a longer one. A run across several threads should give results identical to a single-threaded run. The weights from `krigingWeights` should stay the same, apart from tiny differences on very close points.